The test sources are not formatted to the project's style. Includes sit in the wrong groups, and long literal tables and calls break unevenly past the column limit. In this test header, the Qt include sits above gtest, and the spy-event name table is hand-aligned into ragged rows. Bring the test files in line with the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs.

This header declares the helpers that the toolbar tests share: the test host, an administrator, and the spy sheet. It opens with QPointer placed before gtest, separated from the standard headers. The formatter wants gtest in its own group first, followed by one block holding the Qt and standard headers together, so QPointer moves down beside functional, string and vector. kSpyEvents is a single initializer list of event names that someone padded by hand into six uneven columns, and several rows overflow that alignment. When the formatter is applied, it reflows the list into three aligned columns per row. The last row, with ue_print_barcode, ue_print_label and ue_layout_design_quov, already fits and can stay as it is.

This is purely a layout change. The vector has to keep the same names in the same order, because the dispatch tests probably compare logged events against it, so I must not drop or reorder any entry while reflowing. The same pass touches the other test sources too: the long insert statements in the dispatch tests, the find dialog's case tables, and the include order in the layout test. Nothing needs a new test. The existing suites should simply build and pass unchanged, and running the formatter a second time should produce no further edits.